The image preview cache only builds on POSIX systems. It calls stat, mkstemp, write, rename and unlink directly, hashes with OpenSSL's EVP interface, and converts paths with plain string conversions. That keeps previews, and the app with them, off platforms such as Windows, where those calls are missing and narrow path strings do not round-trip non-ASCII names. Previews should work the same on every supported platform. That means the same cache layout and the same file-change detection by size and modification time, and no reader should ever see a half-written preview file.

Today the preview code checks a source file with ::stat and S_ISREG, and builds its change stamp from st_size and st_mtim seconds and nanoseconds. It hashes cache keys through EVP_Digest with SHA-256 and hex-encodes them by hand. keep() writes each preview by creating a temp name with ::mkstemp under ".making-XXXXXX", looping on ::write and retrying on EINTR, closing, then ::rename over the target and ::unlink on failure. Directory entries and file paths cross between std::string and std::filesystem::path through .string() and implicit conversion. All of this is POSIX or narrow-string specific, and st_mtim is not even portable across Unix flavours.

The sibling image code is moving onto the shared framework layer in the same way. That layer has fw::file_info, fw::WriteFile, fw::replace_file, fw::remove_file, fw::current_process_id, fw::sha256_hex, and path_from_utf8/path_to_utf8. I should use those here too rather than adding #ifdefs locally. One abstraction for files, hashing and path encoding means the preview cache and the image store agree on behaviour. The local sha256_hex goes away and a using-declaration pulls in fw::sha256_hex. Since the cache folders are named from these digests, the framework version has to yield the same lowercase hex, or every existing preview is orphaned. I still need to confirm that.

regular_file_state becomes fw::file_info plus a FileKind::Regular check. FileState still takes size and modified_ns, and the call to is_usable_path stays in front of it. The risk is that modified_ns must be in nanoseconds like the old stamp, or stored stamps stop matching and every preview is rebuilt. That is harmless for a cache but worth checking in the framework.

keep() loses mkstemp, so I need my own unique temp name. I'll follow PendingFile::create in the image files code and build ".making-<pid>-<counter>" from fw::current_process_id and a static std::atomic counter, then open it with WriteFile::create_new, which should fail if the name already exists. The pid separates processes sharing the cache and the atomic separates threads. Unlike PendingFile I won't retry on a name clash. A failed keep just returns false, and a leftover stale temp only costs one preview until it is made again. write_all replaces the EINTR loop and close() reports errors as before. Publishing goes through replace_file, which must overwrite an existing target. That is where plain rename differs on Windows, and it is why I'm not calling ::rename. On any failure the temp is removed. The comment about skipping flushes stays true.

Path encoding also needs care. remove_previews_of compares filenames against id_key, so it should use fw::path_to_utf8 on the entry name. The UnknownFormat fallback in preview_for_file reads the original from the std::string file_path, so it must go through fw::path_from_utf8 rather than implicit conversion, which on Windows would use the ANSI code page.

Tests should pin down a few things. sha256_hex must still produce known lowercase digests. A preview written through keep must be readable afterwards and replace an older file at the same path. No ".making-" files may be left after a successful write or after a simulated failure. Touching a source file must change its FileState and invalidate its preview. A source path with non-ASCII characters should round-trip through preview_for_file, including the webp fallback.